A supply run that crosses another room credits that room with heat at the wrong rate. The heat per metre assigned to a run should be what a metre of its room's pipe gives off: the room's output as sized (demand plus balance) divided by its field length. Today the room's own supply-run heat is added to that output, so the figure is inflated. For example, a living room's circuit running 3 m through a corridor credits the corridor with too much heat. The rate should come from the room's first sizing, so that it stays the same when the room is sized again.

Today `sizeRoom` calls `computeSupplyRunValues` right after each sizing. That function reads the panelled and perimeter areas straight from the shared calculation sheet and computes heat per metre as `(sizedOutput(...) + sheet.supplyHeat) / room.fieldLength`. The added `supplyHeat` is the cause of the error. It is the heat of the room's own supply run, and it has no place in what a metre of field pipe gives off. In the case I want to pin down, a 20 m² living room needs 1200 W and is sized at 150 mm with a balance of 0. Its field length is 146.67 m, so the rate should be 8.182 W/m, and its own 2·2 m supply at 5 W/m must not raise that. The same call also sets each run's `effectiveLength`. Because it runs on every sizing, a later re-sizing in the crossing passes would probably overwrite the run's heat with second-pass figures.

I plan to split the work. Counting the default runs (`L` for `Dis` runs, otherwise `L` times the room's circuits, clamped at 0) stays in `sizeRoom` as a small function, because it depends only on the latest circuit count. The heat values move to a single loop in `SizeAllRooms`, after the first sizing of every room and before the crossing passes begin. At that point the calculation sheet holds only the last room sized, so I cannot read areas from it. Instead I store on `WorkRoom` the output as sized (`sizedOutput` without the supply heat) and the panelled and perimeter areas that the sizing saw. I keep `sheet.lengthFactor(...)` from the sheet, since it probably depends only on the spacing, though that still needs a check. This is cleaner than recomputing the sizing or keeping the call inside `sizeRoom` with a first-time-only guard.

Since `computeSupplyRunValues` will now run over all rooms, it has to return early for rooms that are not sized, as well as when the mean circuit length, the field length or the stored area is not positive. The mean-spacing rule for perimeter areas of 0.1 m² or less stays as it is. The header needs the new declaration, and `WorkRoom` needs the three new fields. `sizeRoom` keeps updating `output` and the stored areas on every sizing, but the rates are not recomputed from them later.

The test should build a living room whose circuit crosses a corridor for 3 m, with its own supply length set. It should assert a spacing of 150, a field length of 146.667, exactly one supply run at 8.182 W/m, and a corridor `crossingHeat` of 49.09 W (2·3·8.182).